When a question is updated from the card, the test window re-runs the chapter query (or the whole bank), so the set it held is lost. A search's results or a drill's selection come back as the plain chapter, in a different order. The window should instead refresh the same rows in place, in the same order, picking up what other connections wrote. Rows deleted meanwhile should drop out, and the cursor should stay on the same question.

The card update rebuilds the window's rows by re-querying the chapter and then finding the row again by key or number through a position callback. That only works while the set is a chapter. Any set the window gets from elsewhere loses its membership and its order. I want a record-set operation that re-reads each row it already holds by its rowid. It should work only when the set is editable, meaning from a single table with known origin columns. I'll prepare one reusable `SELECT _rowid_, <origin columns> FROM schema.table WHERE _rowid_ = ?` and step it once per row.

I walk the rows from last to first, so that removing a row whose read returns SQLITE_DONE doesn't shift the indices I have yet to visit. Each removal below the cursor moves the cursor back by one. When the cursor's own row is gone, the cursor lands on the row that followed. A row without a rowid is refused. All reads go into a copy of the RowStore, and the copy replaces the set only after every row has been read. That way any failure leaves the original rows and position untouched. Rows inserted by others stay out, because this is a re-read of the set, not a re-query. Editing is stopped first.

The caller has to change too. The card code should now capture the question key and card position before the write, then re-read through a new window method that finds the key again. The tests should cover:
- nothing changed
- values changed
- a row before the cursor gone
- the cursor's row gone
- a row added (ignored)
- a grouped query refused with its row count unchanged

The tests should also check that Update still writes through by rowid afterwards.